In LatticeScan::trimStrayLines, the logic that drops stray outer lines is written out twice, once for the u direction and once for the v direction, and the two copies differ only in which coordinate and which bounds they use. Any fix to one copy has to be repeated by hand in the other, and the closing `return true` hides the fact that the result really means "something was dropped". I want a single description of the trimming rule that serves both directions, with the same results as today. The include list should also be in alphabetical order.

Today the function works out how many lines each direction has beyond what the board needs. It returns false when the sum of excessU and excessV is not positive. Otherwise it runs a u loop and then a v loop. Each pass counts members_ on the lowest and highest line of that direction. If the smaller count is above kMaxStrayJunctions, it returns `changed`. If not, it sets `changed`, moves the bound on the sparser side inward (the low side wins ties), and erases the members on that line. If both loops finish, it returns true.

That final `return true` matches `changed`. A positive sum means at least one excess is positive, so that loop runs at least once, and each pass either returns early or sets `changed`. A negative excess in the other direction just skips its loop. So returning `changed` at the end keeps the result and states it honestly.

I want one inner lambda that takes the direction, the excess, and pointers to the low and high bounds, and reports false when it has to give up. A small `coordinate` helper picks u or v, and both `count` and the erase predicate use it, so the choice of axis lives in one place. The u call comes first. If it gives up, the function returns `changed` at once, so the v lines are left alone as they are now. The v call's result is not needed, because the function returns `changed` either way. I prefer this to pointers-to-member or a template parameter, since a bool flag matches how `count` already chooses the axis. The lambda captures `changed` by reference and updates it directly. The ordering rules stay the same: sparser end first, ties go to the low side, and the check is against the minimum of the two counts.

Tests should check that the behaviour is unchanged. Cover excess only in u, only in v, and mixed signs such as a negative u with a positive v. Cover a case where u gives up before v is touched and check that v's bounds and members are not modified. Cover a case where v gives up after u has dropped lines, which must return true. A tie between the ends should drop the low line. Moving `<limits>` into alphabetical order has no effect on behaviour.